Screen readers cannot make sense of the tab picker's segments. Each one reaches the accessibility bus as a plain button, with no page-tab role and no indication of which segment is selected. Pressing a segment by mouse, Space or the bus's own press should leave the same segment lit in every case. That segment should be the one the picker chooses, never one the button toggles by itself.

Right now TabPicker::Segment is a bare QAbstractButton. It paints itself from isChecked(), but nothing tells the accessibility layer that it is a tab or whether it is the selected one. Other widgets are being moved onto a shared CheckControl base from design/access/CheckAccessibility.h. The photos SegmentedControl's segment now reads as a page tab through it, and a switch or group box reports its shown state and announces its state changes through it. I'll make Segment inherit CheckControl as well. shownState() will return isChecked() and accessibleRole() will return QAccessible::PageTab, so the name comes from the visible label. That is better than setting accessible roles by hand on each widget.

The tricky part is presses. If the stock nextCheckState() toggles the check, a press through the bus could light a segment before the picker has decided, or unlight the current one. So I'll override nextCheckState() to do nothing. The picker should set every segment from the single one picked. I still need to confirm that the picker sets the checks itself when it handles the click. A test should show that the mouse, Space and the bus toggle all end with exactly the picked segment checked, and that the node reads as PageTab with the right checked state.